The XML dat reader now takes each game's device_ref names when asked, so that full non-merged sets can include their devices. The fuzz comparison against pugixml does not check any of this yet. A fault in device reading, such as a dropped or extra reference, a misread name or a wrong start position, would pass unnoticed. The fuzzer should hold our device reading to pugixml's reading, as it already does for roms and disks.

compareScan builds a Dat from the fuzz text, scans it, and then, for each game, walks the pugi node's rom and disk children against our entries. It reports "too few" or "too many" entries and compares each field. Device refs are never read there, because readDevices defaults to false. So I set dat.readDevices = true. Then, per game, I walk the node's device_ref children with the same element and isNamed filter used for entries. Each one is matched to dat.deviceNames[dat.deviceRefs[r]] from firstDeviceRef over deviceRefCount, and I report when there are too few or too many. Names are kept once per dat, so a later ref that differs only by letter case maps to the first spelling. For that reason I accept an equalsFolded match and only fall back to expectSame when that fails.

I also want to pin down deviceRefsAt. pugi's offset_debug() gives the element's name position, so minus one is its '<'. Our deviceRefsAt must not lie past that '<', and only spaces or tabs may sit between them. That is the "its line" start the writer probably relies on when it copies or drops device lines. I only check this when the game has a first device_ref child. The isNamed filtering of that first child may still need a look.